Widgets that show text through a glyph label have no shared layout. Each one sizes and places its label on its own, so behaviour can drift between them. The label should sit at natural scale when the widget follows the label's size. When the widget has its own size, the label should stretch to fill it. In both cases it should stay centred.

The helper file already has fitRendererByScale. It scales a node so that its own size fills the widget's content size and centres it, and the header says a node of zero size keeps scale 1 and its place. Text widgets probably repeat the same branching on isIgnoreContentAdaptWithSize by hand. I want one function, layoutGlyphLabel, that takes the widget and its Label. When the widget does not ignore content adapt, it passes the label's own content size to fitRendererByScale. Otherwise it resets the scale to 1 and centres the label at half the widget's width and height. This deliberately stretches the text rather than re-wrapping it, and I reuse fitRendererByScale rather than copying the scale math.

This needs the Label include here and a forward declaration plus a documented prototype in the header. Callers in the text widgets still need a look, to switch them over. Tests should pin down three cases. In the follow-size case, scale is 1 and the label is centred. In the fixed-size case, scale is widget size over label size on each axis. The case of a label with no size, with the widget not ignoring content adapt, is left to fitRendererByScale.